Asking the screen's CreateBitmap for a BM_ALPHA1 bitmap returns nothing today, because 1-bit masks have no surface in the library. This also means an image cannot be loaded into a 1-bit mask, and no other format can be converted to one. I want CreateBitmap to return a working 1-bit mask surface that can be cleared and drawn on with lines and polygons, loaded into, and converted to, just as A8 already can. A screen must still never be built in the 1-bit format, since such a surface is only meant to be a mask.

Right now the screen's CreateBitmap switch covers the A8, A5_2, ARGB32, RGB32 and RLE formats. The default branch returns nullptr, and its comment names ALPHA1 and ARGB4444 as having no surface class. The screen constructor rejects BM_UNKNWON and anything at or past BM_QUANTITY. BM_ALPHA1 is below that bound, so a screen built in the 1-bit format would pass that check and count as valid. That has been harmless only because nothing can draw 1-bit pixels yet.

With a 1-bit bitmap class in place, CreateBitmap gets a BM_ALPHA1 case that constructs it the same way the A8 case does, and the default comment shrinks to cover only ARGB4444. Once a 1-bit surface class exists, the constructor has to reject BM_ALPHA1 explicitly. A mask can't sensibly serve as a screen, and I'd rather have the screen marked invalid than leave it to something downstream to break. I'm adding one more condition to the existing validity test instead of moving BM_ALPHA1 past BM_QUANTITY, because reordering the enum would shift the other formats' values.

Other code has to follow. Bitmap::AttachBuffer needs a byte-aligned pitch, with the width rounded up to a multiple of 8 and then divided by 8, and the allocation must use that rounded width. The conversion dispatch needs a 1-bit pixel access. The image loader test currently expects BM_ALPHA1 to fail. It should switch to ARGB4444 and instead check the thresholded 1-bit output, reading bits MSB-first at pitch offsets. A line test should compare against a bit-level reference, including colour 0 clearing pixels and the weighted pixels of anti-aliased lines staying as they were. A polygon benchmark against cairo's A1 format is worth adding too.